The spar, sheeting strip and rib comb tables each check their rows' rib span on their own. Each validate has a near-identical copy of the same checks: first rib at least 1, first and last not beyond the number of ribs, first in front of last. Each also builds the warning text by hand the same way. This copying lets the tables drift apart. I want one shared definition of the span rules and message layout. Each table keeps its own wording and translations, and users should see the same messages as today.

Today SparsTableModel::validate works through each spar. It appends a translated line when first < 1, first > n, last > n, or the ordering fails. The ordering rule is first > last for Round, Square and Cube spars, which may sit on one rib, and first >= last for everything else. The comb model uses first >= last, and the sheeting strip model uses first > last. So the only real difference in the ordering rule is whether a single rib is allowed. The texts also differ per model. The spar model calls translate(), the others call tr(), and the wrong-order wording differs. I'll move the checks and the message layout into static helpers on TableEditRule. A bool picks the ordering rule, and a small struct carries the four translated strings. That way every string stays in its own translation context. A single shared set of strings would have collapsed the different wordings and translation contexts.

The spar model builds the struct once before the loop. It computes singleRibAllowed as it does now, takes the base lines from the helper, and then appends its joiner and square-webbing lines. The checks run in the same order, so the message text must come out unchanged. That includes "Spar " plus the quoted name plus ": \n\n". Comb passes false and strip passes true. Tests should pin down the boundary cases: first = 0, first = n+1, last = n+1, and first == last with singleRibAllowed both true and false. They should also cover several faults at once, to check the order of the lines, and confirm that the faultMessage format is exact.